The registry card editor exposes its edit fields and the four check/e-mail buttons as public pointer members. Today they start out null and are filled in afterwards, during construction and layout building. That leaves a window where they are null, and it also lets any code later reassign them. Each of these widgets is really fixed for the editor's whole lifetime. I want that guaranteed: every one of them valid from the moment the editor exists, and never rebound afterwards. This should match how the other card editors are heading, so the pattern stays uniform.

The registry editor's members work like this today. Each txt* line edit defaults to nullptr. A private helper, bindFields, walks an array of addresses in record order and assigns field(i) to each one, with a static_assert tying the array length to layouts::registryEditFields. The four tool buttons, btnCodFisc, btnEmail, btnPartitaIva and btnIban, are only created inside buildFieldArea. So until that runs they are null, and since the members are public and non-const, anything can overwrite them. Nothing expresses the real invariant, which is that these widgets belong to the editor for its whole life.

I want to make the pointers themselves const and set them all in the constructor's member-initializer list. Each line edit gets field(fieldIndex("Nome")) and so on. Looking up by name, rather than by position, drops the hidden dependency on record order. It also removes the need for the address array, so bindFields and its declaration go away. The buttons get created by makePictureButton with `this` as the parent, not the area widget built later. Sibling changes do the same thing for BookEditor and for the CardEditor toolbar buttons.

The order of construction matters here. The initializers run after the CardEditor base constructor, so field() and fieldIndex() must already work by then. The base receives registrySetup(), so that is probably true, but I should confirm it. Members are initialized in declaration order, and the initializer list follows the header's order, so no compiler warning should appear. The buttons start out parented to the editor itself. When buildFieldArea adds them to a layout they should be reparented into the area, but I need to check that buildFieldArea and connectFieldAids now only place and connect the existing buttons, and no longer assign to them. A const member would reject that assignment at compile time anyway, which is part of the point. If a name passed to fieldIndex is misspelled, I also need to see what fieldIndex does. Losing the static_assert means a mismatch in the field count is no longer caught at compile time.

For tests, I would construct a TfrmAnagrafica and check three things. First, every txt* pointer is non-null and equals field(fieldIndex(name)) for its own name. Second, the four buttons exist with the expected objectName values. Third, after layout, the buttons sit inside the field area. The code-check and e-mail actions wired by connectFieldAids should behave as before.